Small renders should no longer be split across worker threads, because waking a worker costs more than it saves on small areas. The rendering tests use small pictures, though, and they still need to exercise the multi-worker band splitting. Otherwise they stop covering the parallel paths.

The worker pool now decides how many row bands a piece of work gets from its pixel count. WorkerBandsFor returns one band when the pixels fit in the band size. The default band size is 256 * 1024 pixels, so the small scenes built by the rendering tests would run entirely on the posting thread. A test could pass with workers started and still never touch a banded kernel or an empty band. RenderTestReset is the shared reset for these tests. It calls AppResetState, which probably resets the pool, band size included, through WorkerResetState, though I still need to check that chain.

So after that reset I set the band size to 1 pixel with WorkerSetBandPixels(1). Every post then splits over all workers, as large pictures do. I would rather do this in the helper than in each test. Tests that want the default can set it back, as the compose test does when it loops over band sizes 1, 700 and the default. What must hold is that results stay identical whatever the band size and worker count.